Calendar and tasks jobs in the worker do not reliably report message ids specific to their own kind. Each kind should post its own ids in status and done notices, and refuse an empty export with its own launch failure code. The UI can then tell apart which kind of job ran or failed.

Today the worker's notices for calendar and tasks jobs probably do not derive their message ids from the job kind, so status, done and launch-failure values may come out the same or wrong for different kinds. The intended scheme ties the ids to the kind with a per-purpose base: 540 + kind when there is nothing to export, 505 + kind for the import status notice, and 520 + kind for the done value. For calendar and tasks this gives launch failures of 541 and 542. Where the worker picks these ids still needs a look. Computing them from a base plus the kind is simpler than keeping a separate table per kind, provided the kind enum values stay in order.

The test should pin down the exact expected notices. An empty export of either kind is refused with its own code, and the census report shows nothing left open afterwards. Importing an empty backup for each kind should yield exactly four notices in order: the kind's status, progress 100, done with 520 + kind and 0, and ended with 0.